The playback flood tests still rely on fixed sleeps. Cleanup logs the session out and then waits a set time, hoping it is destroyed. Mid-test, a sleep stands in for "everything already sent has been read." On a slow machine both are flaky. The tests should instead wait for these conditions themselves, with a timeout, and fail loudly if a condition never holds.

In this file's cleanup, logoutDev(m_key) is followed by settle(30), and then m_dev is reset. Nothing checks that the TcpClient's deferred deletion has actually run, so a session can still be alive when the next test starts. In the flood test, after the device stops streaming, settle(50) is meant to cover the bytes still in flight before the test reads backlogBytes and streamQueueLength. Either wait can be too short under load. The shared helpers now provide logoutAndWait, which holds QPointers to the sessions and waits until they are null. They also provide wireDrained, which sends a 14002 version query; because the device answers only after everything it sent before, the reply proves the earlier bytes have been handled.

I use both here. In cleanup I keep the bool that logoutAndWait returns and call QVERIFY only after m_dev.reset(). If the wait times out, the simulated device is still torn down, because m_dev.reset() runs before the QVERIFY, which on failure returns from the function before reaching any later line. In the test, QVERIFY(wireDrained(rec, m_key)) replaces the sleep, so queuedAtStop is taken only after all stream frames have been read into the worker's queue. Sleeps stay only where a test checks that something does not happen, and those use expectNothingFor.